A library that follows a publisher (its origin is "ovrelia" in mode "suivie") is supposed to be read-only for prices. Today only the ressources operation that sets a price refuses to write to it. Other callers that write prices directly still put values into it, among them creating a resource from a reference item and adding the starter catalogue. The rule should hold no matter who writes. A followed library takes no price from any path. Resources and works can still be added to it, and a copied library stays editable.

Right now the read-only check for followed libraries sits in operationRessources, in the "fixerPrix" branch. It looks up the library, checks estModifiable, and returns the state unchanged if the library is not editable. fixerPrix itself only returns early when the library is missing. So any other code that calls it writes a price into a followed library anyway. That probably includes ressourceDepuisReference, which stores the reference median, and catalogueDeDepart, which prices its starter items. Adding the same guard in each caller would repeat the mistake. The rule should live at the single point where prices are written.

My plan is to make fixerPrix return the state unchanged when the library is missing or `!estModifiable(*b)`. Then I can drop the duplicated check in operationRessources and document the behaviour on the declaration. reviserPrix probably routes through the same write, so it should inherit the rule. That is why the comment says both leave a followed library unchanged, though I still need to confirm it. Clearing a price (empty value) must also do nothing, and so must writing a price for a resource that doesn't have one yet. catalogueDeDepart should count only the prices it actually wrote. If it counts attempts instead, its count would be wrong, so I need to check that it reports zero here.

The test should build a library with a price, then derive two versions: one followed and one in copy mode. For the copy, setting a price changes the value to "120". For the followed library, setting, clearing and adding a new price all leave the state equal to the original. ressourceDepuisReference still creates the resource but writes no price entry for it. The starter catalogue still adds resources (more than zero), reports zero prices, and leaves the price map identical to before.